The voucher-window tests depend on the window's internals. They reach straight into its widget members, such as the debit and credit account boxes, the amount box, the voucher number, the entry grid and the Add, Save and Delete buttons. As a result, the window cannot keep its controls to itself, and any rework of its layout breaks the tests even when behaviour is unchanged. The tests should drive the window the way a user sees it, by finding each control in the window. They must still check exactly what they check today: rows kept after a failed save, and line counts stored.

Right now the failing-statement tests treat frmVoucher as an open struct. voucherWithLines fills w->txtDrAc, w->txtCrAc and w->txtDRCR and clicks w->cmdAdd. voucherSaveNewAndChanged reads w->txtVoucher for the number, clicks w->cmdSave inside failEachStatement, and checks w->MshEntry->rowCount(). cashVoucherSaveAndDelete reads the number and clicks w->cmdSave the same way, without the row check, and then clicks w->cmdDelete. All of this compiles only while those widget pointers are public members of the form. That is the coupling I want to remove. The window should own its controls privately, and the tests should not care how the form class stores them.

The choice is between three approaches. The first is to make the test classes friends of frmVoucher. The second is to add a public accessor for every control. The third is to look the controls up at run time by object name and type. Friends would still tie every test to the member layout. Accessors would add a dozen getters to a production class that exist only for tests. A typed lookup by object name depends only on the names the controls already carry and on their widget classes, and that is roughly what a user or an accessibility tool would see. So I use a small test helper that takes the window, the wanted widget type and the name, such as QLineEdit "txtDrAc", QPushButton "cmdSave" or QTableWidget "MshEntry", and returns the typed child.

That helper has to fail loudly. A plain findChild that returns null would turn a renamed or retyped control into a crash deep inside QTest::mouseClick, or into a confusing comparison failure. The lookup should assert that exactly such a child exists with the right type. It also relies on names being unique within the window, which I should confirm for the voucher form. The tests still call w->openForChange and read w->IsNewVoucher directly. Those are behaviour, not layout, so they stay as members for now. The lookup is repeated inside the lambdas passed to failEachStatement, so it runs on every attempt. That costs nothing that matters and keeps each attempt independent of cached pointers.

The same rewrite has to reach every test that touches the voucher window. The window-identity tests use txtVoucher, MshEntry, cmdSave, cmdDelete, cmdCancel and the select buttons. The payload tests use txtPaidTo, txtChecque, txtNaration (a QPlainTextEdit) and the grid items. The entry tests use DTPicker as a QDateEdit along with the other text boxes. In the entry tests the finder side is currently passed as the strings "DR" and "CR" into FinderSide. That is another loose internal detail, so it moves to the qv::Side enum with Debit and Credit, and take changes its parameter accordingly. Once no test reaches the members, the form's widgets can move out of the public section.

Nothing in the assertions should change. In voucherSaveNewAndChanged, every failed save must still leave two rows in the grid. Saving a new voucher takes six statements and yields four DetJV rows. After openForChange and one more line, each failed save must leave three rows, and the final count is six. In cashVoucherSaveAndDelete, the save is failed across four statements and the delete across two. Keeping those numbers exactly shows the refactor altered only how controls are found, not what the window does.

A test for the helper itself is also worth adding. One case looks up a name that does not exist, and another asks for the wrong widget type. Both should fail with a clear message that names the control, not dereference a null pointer.